The fetch-window benchmark reports the largest event-loop gap during a 50 MB download against a 50 ms target. On a loaded machine that number is misleading. A gap also contains time the window's thread spent waiting for a processor, so a run can miss the target even when the window itself did little work. The benchmark should report, next to each largest gap, how much processor time the window's thread actually used within one gap. It should also show how busy the machine was. A reader can then tell a slow window from a crowded machine.

Right now LoopProbe fires a precise timer every millisecond. Each tick reads the wall-clock QElapsedTimer, stores the difference from the previous tick in gaps_, and stores the tick time in ends_. largestBetween then scans those pairs. It keeps gaps that start at or after "connected" and end at or before "done", and returns the maximum. runWindow stores that value in WindowRun::largestGap, and main prints it against the "< 50 ms" target together with the median turn. All of this is wall time. When the scheduler parks the thread, the idle stretch lands in a gap exactly like real work on the thread would.

The figure I'm missing is the thread's own CPU consumption between two turns. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, as accumulated processor time for the calling thread. I'll read it in the same timeout lambda right after the wall-clock read and keep a lastCpu_ alongside last_. Each gap then gets a paired entry in a new cpu_ vector. The three vectors are pushed together, so one index always refers to one turn.

I could add a second scanning loop next to largestBetween. Instead, I'll turn the existing scan into a private largest(v, from, to) helper. It filters on gaps_ and ends_ and takes the maximum of whichever vector it is given. largestBetween and a new largestCpuBetween become one-line wrappers around it. The window test is defined once, so the wall and CPU figures come from exactly the same set of turns. The two maxima can still come from different turns, and that is acceptable. The question being answered is "at most how much work did the thread do inside any one gap", not "what was the CPU share of the worst gap". The wording of the new output line should say exactly that.

lastCpu_ starts at 0, but it is only used after the first tick has set it, because the push is guarded by last_ >= 0. The first tick therefore never records a bogus CPU delta. The CPU clock counts only the window's thread. Work done on other threads, such as the network stack, is rightly left out. On a single-core or heavily contended machine the CPU figure may sit well below the wall gap, and that contrast is the point. The thread-CPU clock is POSIX, which fits a benchmark that also reads a Linux-only file.

To give context to the numbers, I'll print the first line of /proc/loadavg once after the warm-up window and before the two rate runs. If the file won't open, as off Linux, the line is skipped silently rather than failing the benchmark. WindowRun gains a largestCpu field filled from largestCpuBetween(connectedAt, doneAt). The pass/fail decision stays on the wall-clock gap, so the target's meaning doesn't shift. The new line is informational only. The header comment needs a sentence explaining why a gap can include waiting for a processor and what the extra figure means.

To check this, I'd run the benchmark on an idle machine and expect the CPU maximum to come out at or below the largest wall gap. Under a synthetic load, the wall gap should grow while the CPU figure stays roughly flat. The turn count and median should be unchanged in meaning, since the probe still records every tick the same way.